On a shared RS-485 line, where other masters and their slaves talk while our link waits for a reply, the serial exchange goes wrong. Another master's read request, another unit's answer or echo, or the tail of a frame cut off by the purge before our request can end the wait early, get taken as our reply, or stop the real answer from being found. A frame cut off behind our answer can also stay attached to it. An answer that arrives within the time budget on a busy line should be taken, and all other traffic should be dropped.

Today the read callback in ExchangeSerial gives the port two things. One is how many leading bytes to drop, from BytesBeforeReply, which only knows about late answers to our earlier requests. The other is how long to wait, from WantedReplyLength. Once the read is over, ReplyWithoutStraysAfter trims whatever follows the answer. All three assume that the only foreign bytes are stray answers of our own. On a shared line that is false. Another master's 8-byte read request to unit 2 with a valid CRC has the same shape as a short frame. A unit's write echo or exception is a whole RTU frame. A lone byte or a few cut-off bytes can look like the start of anything. So the wait length can be reached by bytes that are not the reply, and what is left after trimming can be someone else's half-frame.

I want four serial-specific helpers next to the generic ones rather than bending ReplyWithoutStraysAfter and WantedReplyLength. Those functions still hold for links without other traffic, and changing them would move behaviour I don't intend to touch. The base for two of them is a tighter check than MayOpenReply. Besides the unit and function (or its exception form), it checks the byte count against the request. For functions 3 and 4 that is 5 + 2·count. For 1 and 2 I accept either 5 + count or 5 + (count+7)/8. STX requests and starts shorter than three bytes stay permissive.

OtherTrafficAt handles the front of the buffer. If the first 8 bytes are request-shaped (function 1 to 4, valid CRC over 8 bytes), they are dropped, unless their start could still be our reply. That exception matters: a request like 01 03 02 00 00 01 plus CRC also opens a valid answer. Our own request heard back is dropped as 8. Otherwise, when the bytes can't open the reply, I scan forward to the first offset that has at least three bytes that may start the reply, a whole RTU or STX frame, or a request shape, and drop up to there. Two bytes of a possible reply after a tail are not enough to drop on, so that case returns 0.

SerialWantedLength keeps WantedReplyLength while the bytes may open the reply. Otherwise it asks for the largest of three lengths: the wanted one, the length of the frame the bytes begin, and count + 1. That frame length comes from FrameLengthAhead: 8 for a lone byte, 5 for an exception, 8 for functions 5, 6, 15 and 16, and the larger of 8 and 5 + byte count for reads. The wait then never ends on a foreign frame's cut-off start. Noise asks for one more byte, since the reply may follow it. ReplyBytesSoFar is the third value in the view. It reports how many bytes still count as the reply coming in, and 0 when their start can't be it. That means the ReplyView in the port layer probably has to grow a field, and the read loop has to use it.

After the wait, SerialReplyLength replaces the trim. If the whole buffer is a cut-off frame that cannot open our reply, the result is 0. Otherwise it finds the answer with AnswerAt and walks forward over whole RTU frames, STX frames and request shapes. If the walk ends on a cut-off known frame, it keeps just the answer. If it ends on anything else, such as noise, it keeps everything.

Tests should pin down the cases above. The answer followed by an echo, a request, one byte, or a cut-off request or frame keeps 7 bytes. The answer plus noise keeps 9. A lone cut-off foreign frame gives 0. The request-shaped-but-could-be-reply case gives 0 at the front. Wait lengths are 9 for an answer begun with byte count 4, 8 for a request or echo begun, and 7 for an exception begun. A busy-line exchange test with paced traffic should show that an answer inside the budget is still taken.